Three things go wrong when a conversion meets trouble. With "Keep full schema", losing the MySQL connection partway through should end the run the same way it does without that option: with the "connection was lost" line, the correct list of failed tables, and the log's closing lines. A foreign key that Oracle refuses after all tables are done should put its table in the closing error list, even when the last table had already failed. A bigint unsigned AUTO_INCREMENT counter above 2^63-1 should be read as the number it is and go into the identity's START WITH, and the run should still reach its end. Each case needs tests.

The existing lost-connection test runs only on the specified-mapping path. Three tables are created, and on the second call to onEvents the run's connections are killed. The test then checks that the run ends CompletedWithErrors, that TWO and three are listed, that there are seven table lines ending with "The MySQL connection was lost: the run ends before the remaining 1 tables.", that only ONE exists in Oracle, and that the closing lines and the log file are there. "Keep full schema" reads a table's definition through its own code in FullSchema, and its failures reached the run through a callback that only called noteFailure. Nothing in that path seems to tell the run the connection is gone. The run also calls afterAllTables unconditionally, even after a lost connection.

I want one discipline for every step that can fail, full schema included. The run gets a StepRunner holding two reactions: noteFailure for the shown table name, and mysqlLost. FullSchemaContext receives that runner instead of a bare lambda. Each table goes through convertTableSafely. The keys between tables are added in addKeysBetweenTables, which is skipped once result_.mysqlConnectionLost is set, because adding foreign keys against a half-built schema would only produce noise after the closing message.

The second gap is the tableFailed_ flag, which marks the current table as already having an entry in the result. My guess is that it is still set from the last table's failure when the foreign-key pass runs. If so, a foreign-key failure on a different table is swallowed or attributed wrongly. Removing the flag makes the failure list depend on which table a step belongs to, not on what happened last. The run records shownTableName_ so that a table is named by its Oracle name once it has one.

For the tests, I'll turn the lost-connection test into a loop over fullSchema false and true under SCOPED_TRACE. Between passes it clears the log, drops every table in oracleTables(), resets the event counter and removes the log file, so the second pass cannot pass on leftovers from the first. The expectations stay identical in both modes, which is exactly the point.

A new test covers the foreign key. It creates parent, child (with a key referencing parent) and last_one holding a zero date under an empty sql_mode, and sets fullschema with skipindex. Without indexes the parent has no primary key, so Oracle refuses the reference. The zero date makes last_one fail first during its copy, and the foreign-key step then fails for CHILD after all tables. The test pins tablesWithErrors to exactly LAST_ONE, CHILD in that order, along with the "Conversion finished with errors in 2 of 3 tables: LAST_ONE, CHILD" line.

The last test uses an AUTO_INCREMENT of 18446744073709551000 on a bigint unsigned column, with tabledefonly and fullschema. The counter is probably parsed as a signed 64-bit value today, which fails with "not a valid integer". The test requires that lastTableDefinition contains the identity column as NUMBER(20) with that exact START WITH, that no "not a valid integer" line appears, and that the outcome is not Stopped. It also checks that the end-time line is second to last and that AFTER_IT exists. It deliberately does not insist on Oracle accepting the value, since the test database keeps identities in 64 signed bits while real Oracle takes up to 28 digits. What matters is that the run goes on and closes properly.